Clicking the emblem in the main window does nothing, so there is no way to see the About box with the credits, web address and mail address. The emblem should open it. Also, the desktop does not match the window to the installed desktop entry, which is named after the AppStream id.

Right now `main` builds only `TMainForm` inside a try block. If construction throws, it prints to stderr and shows a critical message box. `Image5Click` is empty. The About box needs a home. I create it in `main`, right after the main form and inside the same try, so that a failure while building it gets the same startup report. I then hand it to the form through `SetAboutBox`, and the form keeps a non-owning pointer. I could have had the form own it, but keeping both as `unique_ptr`s in `main` makes their lifetimes explicit. Because `AboutBox` is declared after `MainForm`, the box is destroyed first and the main window last, so the box never outlives the form that holds its pointer.

`Image5Click` must return quietly when the pointer is null. The same pass fixes `setDesktopFileName`: it still says "quenlith", which probably no longer matches the installed entry `org.example.Quenlith`. A test should pin down three things: the emblem opens the box, a throw while building the box is reported like any other startup failure, and the desktop file name equals the AppStream id.